The sound-server test that checks the song resumes where it left off after the audio device comes back uses its own hard-coded audio numbers. The 44100 rate appears in the null-sink command, the parec recording and the "one second" checks, and the allowed resume error is a local 2048. If the program's sample rate or refill size changes, the test either breaks or checks the wrong thing. The test should take these values from the program itself. Its wait helper should also honour its timeout in real time, not by counting sleeps.

Today the test declares its own kRefill of 2048 and builds kSink as a string literal with rate=44100 in it. The parec command in SoundServer::record spells out --rate=44100 again. Two assertions compare against 44100 directly: the "under a second of sound after the gap" check and the "had not played for a second before the gap" check. The 2048 is meant to stand for how far the program may have read ahead when the device drops. The 44100 is meant to stand for its sample rate. Neither is tied to the real values, so a change to either in the program would leave the test out of step without any error.

The program probably already exposes its rate and refill size. I am including music/audio_format.h and core/audio_stream.h to use kSampleRate and kAudioRefillSamples, though I still need to confirm those headers declare them under those names. I'm building one shared format string from kSampleRate and basing the sink command on it. The parec line gets its rate from the same constant, so the sink and the recording always agree and PulseAudio never resamples what we compare sample-for-sample against the song. Because kSink becomes a std::string and not a const char*, the pacmd line no longer needs the std::string(...) wrapper around its first literal.

For the resume tolerance I'm replacing kRefill with kAudioRefillSamples. That is the quantity the assertion is really about: the song may go on at most one refill away from where it was heard to stop. For the "after the gap" length I use static_cast<size_t>(kSampleRate), so the comparison stays unsigned like resumed.size(). The "before the gap" check needs more thought. Its real purpose is to rule out a song that restarted, which would go on near sample zero and could then pass the tolerance check by accident. What matters is that gapAt is well clear of the tolerance window, not that a full second played. So I'm making it 4 * kAudioRefillSamples and adding a comment on why. That threshold scales with the thing it guards against and does not depend on the rate.

waitFor currently loops with waited += 50 until it passes timeoutMs. That counts only the sleeps and ignores how long each pactl invocation takes, so on a loaded machine it can wait much longer than asked. I'm switching to a steady_clock deadline. I'm using a do/while so the command runs at least once even with a zero timeout, which the old loop also did because of waited <= timeoutMs. One edge case: the loop now sleeps 50 ms after a failed try even if the deadline has just passed. That is harmless.

Other things to check: whether any other test or helper in the project hard-codes 44100 or 2048 for this stream. The parsing in readSamples and the kPiece matching assume mono s16le, and that still holds because the format string keeps format=s16le and channels=1.

The test should still pin down three things. First, at least one second of sound is heard after the device returns. Second, that sound matches the song at exactly one place. Third, that place is within one refill of where the sound stopped, and the stop point is far enough into the song that a restart could not pass for a resume.